The parameter-binding select helpers accept only a braced initializer list of parameters. A caller that builds its parameters at run time, in an array or vector, cannot pass them in. Callers need to select records with a parameter sequence of any length built from ordinary storage. The existing brace-literal call sites, such as Select(account, "Parent=?", {id}, ...), must keep compiling unchanged.

Today SelectWhere and the internal Select take std::initializer_list<Parameter>. An initializer_list can only come from a braced list at the call site, so any caller that assembles parameters first has no way to reach the helpers. I will change both signatures to take std::span<const Parameter>. A span views arrays and vectors without copying. The internal call sites that pass a single brace literal, in FindRelatedMany, LoadList and LoadByKey, change to a named const Parameter array. I am not sure a braced single element converts cleanly to a span, so a named array removes the doubt. The empty {} in LoadList should still yield an empty span.

In the record macro I keep the initializer_list Select overload, defaulted to {}, so existing brace calls like the one in the invoice preview still work. It forwards {params.begin(), params.size()}. I add a second Select overload that takes a span with no default, which avoids an ambiguous call when params are omitted. Tests should cover a brace-list select, a select from a vector, and a select with no parameters.